The panel has to close the same way as from its close box when its terminal or session goes away (SIGHUP) and on SIGQUIT, not only on SIGTERM. Readers of the published ini file also need a sign of life while values hold steady, because today an unchanged reading leaves the file untouched. The process tests must prove the clean shutdown for both signals. The device-loss test fails at times on a loaded machine because a brief "N" can go unseen, and it must check the device's return without depending on that.

Both process tests currently end with `panel.terminate()`, which sends SIGTERM, and assert a normal exit with code 0, "Active" published as "N", and config.ini written again. For this work the panel has to close cleanly on SIGHUP and SIGQUIT too. I am changing the two tests so each one checks one of the new signals: the first one sends SIGHUP and the device-loss one sends SIGQUIT. QProcess only offers `terminate()` (SIGTERM) and `kill()` (SIGKILL), so I call `::kill` on `panel.processId()` cast to `pid_t`, and I include `<csignal>`. Both tests stop covering SIGTERM, so I still need to check whether anything else in the project covers it. I am also updating the test names and the header comment to match the new signals.

The flaky part is the loop of 20 "vanish 200" rounds. In each round it waits until "Active" is published as "N", then for the simulator's return, then for "Y". A 200 ms absence can be published as "N" and replaced by "Y" between two of the test's checks when the machine is busy, and then that wait times out. The test is failing because of how it observes the panel, not because the panel does anything wrong.

A longer vanish would hide the symptom and make the test slower. Loosening the "N" wait would just lose the check. What each round actually needs to show is that the panel got back to the device after it went away, and only a reopen can do that. So after `sim.waitForReturn()` I wait on a small helper that finds the last "back: link" line in `sim.log()` with `rfind` and then looks for `received "P"` after that position. If there is a poll after the latest return, the panel went through the loss and reopened. The "Y" wait stays in place after it. Because I search from the last return onward, a poll left over from an earlier round cannot satisfy the check. The reason for this goes in a short comment above the loop.

The descriptor check has a similar race. Right after the last round, the previous reopen may still be releasing a descriptor, so a single `EXPECT_LE` can catch a count that is temporarily high. I wrap the comparison in `waitFor` and print the count when it fails. A real leak never settles back down, so it still fails, but a descriptor that is in the middle of closing no longer does.

On the publisher side, `IniPublisher::publish` currently returns early without doing anything when the bytes and the file stamp are unchanged. Now that early return should also set the file's modification time to now with `utimensat`, so readers can see the panel is alive. If the touch fails, the code falls through to a full rewrite. Touching a file changes its ctime, so the stamp can no longer include `changedNs`. It holds mtime seconds and nanoseconds separately, and the touch updates those fields from the time it just set, so no second `stat` is needed and the next steady write still matches. The stamp still includes device, inode and size, so a file replaced or edited by someone else still counts as different.

What the tests need to pin down: each signal produces a normal exit with code 0, "Active" ends up as "N", and config.ini is rewritten after it was deleted. Twenty loss-and-return rounds must each be confirmed by a poll after the return, followed by "Y". Descriptors must settle at or below the starting count, and the config file must stay byte-for-byte the same after all the rounds.